The toolbar customization dialog, like the other dialogs in the app, hardcodes its Chinese UI text: the window title, the "全部重置(&R)" and "关闭" buttons, and the "工具条按钮(&B)：" label. Because of that, none of it can be translated. These strings need to go through Qt's translation system so the dialog can be localized like the rest of the interface.

Today CToolbarCustomizeDlg's constructor builds its visible text with QStringLiteral. That string never reaches lupdate, and QTranslator never looks it up, so a loaded translation has no effect on this dialog. The fix is to wrap each user-facing string in tr(). The class derives from QDialog, and with the Q_OBJECT macro tr() scopes the strings to CToolbarCustomizeDlg as the context. The Chinese text stays the source language, and the mnemonics (&R, &B) and the full-width colon stay inside the strings so translators see them. The other dialogs (about, font select, stamp PDF) need the same treatment. File-scope helpers without their own class, such as those in the main frame, use CMainFrame::tr so their strings land in one context.

The dialog only translates at construction. If the language changes while it is open, the text won't update unless the dialog handles changeEvent/retranslation. I'll leave that alone here. A test should check that the dialog's title and button texts still match the Chinese source strings when no translator is installed. Ideally it should also check that installing a translator changes them.